Across the test suite, reading a file into bytes or writing bytes to a file is spelled out again and again with open/read/write/close on QFile. Some fixtures even carry their own private copies of the same little helpers. The tests should share one way of doing this so they read shorter and stay consistent. Test behaviour should not change.

In the alarm-sound test, BuiltAlarmSoundIsAOneSecondAudibleWav opens the built Error.wav with QFile and asserts that the open succeeds. It then reads the whole file and checks that it is longer than 44 bytes. The database test support already defines FileBytes and WriteFile, and the lock helpers define ReadAll and WriteAll, which are the same thing under other names. I am moving these into a shared support/Files.h. Every test then calls FileBytes or WriteFile instead of handling QFile itself, and the duplicate definitions go away. That seems better than copying the helpers into yet another fixture.

FileBytes returns an empty array when the open fails, so the test loses its separate assertion on the open. I move the "the build lays out the sound" message onto the size check instead. A missing file gives size 0, which still fails the greater-than-44 check and reports the same cause, so nothing is lost. The QFile include comes out of this file.

Some things still need a check. This file has to reach FileBytes through its includes; probably the fixture header pulls in the support header, but I should confirm that. Nothing else here uses QFile anymore. The WAV header assertions stay exactly as they are.